When an unpacking recovers from an earlier one that stopped half-way, it skips any file at a work-file name that belongs to another user. That is correct, but it happens silently. In a shared folder with the sticky bit, the user never learns that a stranger's file is sitting at the name of a leftover such as "<name>~unzip" or "<name>~tmp.<suffix>". Recovery, and the unpacking that runs recovery first, should report each such file once with its owner, so the download window can tell the user. The files must still be left exactly as they are.

Right now RecoverUnpackingAt builds a remove lambda that calls LeftoverRemovable on each candidate leftover. It passes the path, and for an older waiting name it also passes the stem before kOlderWaitingEnding. When LeftoverRemovable says no, the lambda just returns. The comment already says another user's file at such a name stays, so the behaviour is correct but nothing is reported. RecoverUnpacking returns void, and TUnzipResult has no place to carry the information. Inside UnzipArchive the check lambda calls set.Write->Recover on each set, and that recovery also skips foreign files without saying anything.

The other files now give me a TFileLeftAlone type and a LeftoversLeftAlone accessor on the writer. LeftoverRemovable takes an optional out-parameter that probably fills in the path and owner when it refuses. I'll use that out-parameter in the remove lambda. Each refused file goes into a vector passed in by reference, so RecoverUnpackingAt gains a third parameter. I'm not making each call site re-stat the file afterwards to find its owner. LeftoverRemovable already made the decision, so it is the one that knows why, and a second look could disagree with the first.

The same file can be reached more than once. Folder-level recovery and per-set recovery can both visit one "~tmp" name, and a folder shows up once for its own set and again inside UnzipArchive. The message promises each file once, so I'm adding AddLeftAlone. It skips an empty path, which covers the case where LeftoverRemovable refused for a reason other than ownership and left the out-parameter blank. It also skips a path already in the list. A linear none_of scan is fine here because the list is tiny. Results stay in discovery order, which the window test depends on: the "~unzip" file comes before the "~tmp" one.

RecoverUnpacking now returns the vector, and an empty one when the folder cannot be opened, which keeps the old quiet return. UnzipArchive passes result.LeftAlone into RecoverUnpackingAt for each held folder. Its check lambda captures result and, after Recover, folds in set.Write->LeftoversLeftAlone() through AddLeftAlone, so per-set and folder-level findings merge without duplicates. The header adds the LeftAlone field to TUnzipResult and documents the return. RecordUnpacked in the download window joins LeftAloneText for each entry with "; " and shows it under "Unpacked beside files of other users: ". Any other callers of RecoverUnpacking still need a look, since they now get a return value they may want to use.

Edge cases: a refusal whose path is blank shouldn't produce an empty entry, and AddLeftAlone drops it. Throwing on a failed removal stays as it was, and removed is only set after a removal that succeeded or found the name already gone, so a file left alone never counts as recovered work. The vector is built up across several folders in one unpacking, so deduplication has to work across folders, not just within one.

Tests should run as the superuser, with a sticky 01777 folder and a second user. That user plants plain files at the work names, both "~unzip" and "~tmp.<suffix>". The tests should check that the unpacking still succeeds, that those files keep their bytes, that each is reported exactly once with its owner in the expected order, and that no set ends up a mix of older and new members. There should also be a run where an unpacking is stopped part-way and then recovered beside the foreign files.